With several ICMS group windows open at once, clicking New, Change or Delete in one window can send its rows to the detail window of whichever group window was created last. A group can then be edited through the wrong window. Each group window should always work with its own detail window.

Today TF_Grupo_Icms::FormCreate puts the detail window it creates into the global F_Grupo_Icms_Detalhe. B_NovoClick, B_AlteraClick and B_ExcluiClick all go through that global, so the window created last overwrites it and every group window ends up driving that one detail. FormDestroy is worse: it frees whatever the global names, which may belong to another group window, and leaves its own detail alive. I will keep a private detalhe_ pointer on each group window and route the button handlers and destruction through it. That needs only a forward declaration of TF_Grupo_Icms_Detalhe in the header. Dropping the global is not an option, because the windows opened from a detail reach it through that global.

So the global stays, and it has to stay correct. FormCreate still sets it. FormDestroy clears it only when it names this window's detail. TF_Grupo_Icms_Detalhe::FormShow points it at the detail being shown. A test should open two group windows, edit through the first, and confirm the first's detail gets the rows. It should then destroy one window and check that the other's detail, and the global, survive.